The simulated MIDI device answers an identity request after a delay by sending the reply to every program that has its input port open at the time the reply goes out. When a run gives up waiting and the next run opens the input port before the late reply arrives, that new run receives an answer to a question it never asked. This confuses tests of time-outs and retries. A reply should reach only the input ports that were already open when the question came, the way a real port takes nothing that was in flight before it opened.

Right now MidiDeviceServer::Send walks mClients under mLock and targets every client whose direction is Wire::kToProgram. The receiver is called with only the message, so the simulator's OnMidi and OnOtherMidi know nothing about which ports were listening when the request arrived. They Post the reply, OnMidi after mOptions.faults.replyDelayMs and OnOtherMidi after 0 ms, and the delayed Send reaches whoever is connected by then, including a port opened after the request came in.

I'll stamp each input client with a monotonic counter. When a hello makes a client kToProgram, it gets ++mInputsOpened, and every message passed to the receiver carries the counter's value at that moment, read under mLock. Send then takes that mark and keeps only clients whose number is less than or equal to it. I prefer a counter over snapshotting the list of client pointers. It is one integer to capture in the posted lambda, and it still works when a port from the snapshot has closed in between, because closed clients just drop out of the list. The mark defaults to kEveryInput (UINT64_MAX), so existing calls to Send keep their current meaning. The old Publish that takes a Receiver stays and wraps it in a MarkedReceiver that ignores the mark, so callers not shown here don't need to change. Opened starts at 0 and only kToProgram clients get a number, while Send also checks direction. An input port that has not yet sent its hello is therefore never targeted either way.

The simulator's two handlers capture the mark and pass it to Send, together with their header declarations. A test should open an input port after the identity request has been sent but before the delayed reply goes out, and check that this late port gets nothing while a port opened earlier still gets the reply. It should also check that a plain Send still reaches every open input port.